The benchmark always measures whichever instruction path the machine selects. On an AVX2-capable machine that means the baseline SSE2 path is never timed. Its slow spots go unseen, and the two paths cannot be compared on the same hardware. I want a way to benchmark the baseline path on such a machine, and every run should report which path it measured.

The benchmark builds a stereo 48 kHz processor in 512-sample blocks and times it. It never touches instruction selection, so on an AVX2 machine only the AVX2 code runs. That matters now because the lane helpers are being split into eight-wide and two-half variants through the LaneOps template. The SSE2 variant exists because GCC compares eight-lane vectors one lane at a time with branches. I need to time that path on the same machine to see whether it pays off.

I'll read the environment variable KORVI_INSTRUCTION_PATH and, when it equals "baseline", call InstructionSet::use with Path::baseline. I'll do this in a namespace-scope initializer so it runs before any benchmark, which avoids touching every fixture. Any other value, or no value, leaves the automatic choice alone. The initializer also prints the active path to stderr, so the output states what was measured. InstructionSet::use probably has to switch dispatch before the processor is constructed; that ordering still needs a check.